The bridge search looks ahead one move at a time on the window's single look-ahead instance. On multi-core machines it should run look-ahead checks on several threads. That needs instances that are detached from any window: they must not touch its UI, stop request or shared search tree.

Today FormProva is always built by FinestraForm2::prova() with the window's shared albero_, its form_.ui as the StopPort and form_.RichiestaStop. A look-ahead on another thread cannot use any of these. It would pump window events, show stop frames and file diagrams into the tree the main search owns. I want a subclass, FormProvaIsolata, that passes FormProva a fresh AlberoOrizzontale of its own, a StopPort whose showStopFrame, hideStopFrame and yieldToEvents do nothing, and a private StopRequest that is never requested. This is simpler than threading a nullable port through FormProva.

One catch is that the base constructor runs before the members it is given, so it must only store references to them and not call through them while it is being built. I still need to check that FormProva's constructor does just that. The window side gains proveIsolate(), which keeps at most four instances and leaves one core free. A test should check that an isolated instance never changes the main tree or the window's stop state.